The test suite carries redundant cases, such as a round-trip check on ParseDecimal with printed doubles, a check that destroying a collection frees its series, and file helpers repeated across fixtures. I want fewer duplicated tests and helpers, so the suite stays lean without losing meaningful coverage.

The DecimalText tests check ParseDecimal against malformed input. They also hold a separate IsRoundTripExactForPrintedDoubles case, which prints five doubles with "%.17g" and expects the parse to give them back bit for bit. Right after it comes QuickPathAgreesWithTheFullConversion, which requires the quick path to give exactly what the full conversion gives. My judgement is that this makes the separate round-trip case mostly redundant, so it can go. I keep the rejection test and the agreement test unchanged.

The same cleanup reaches other test files. A TDatas destruction test goes. The TData kind test gets trimmed and the two analog-cell tests get folded together. PageExport and the Isis reader now share file-writing and file-reading helpers, and the replay fixture gets a helper for a blank white image. Nothing in the code under test changes. Before dropping the round-trip case, I still need to check that the agreement test covers inputs at least as demanding as 1e-300 and 6.02214076e23. If it does not, I should add those values there rather than lose them.